In P8080_Exchange, the status check goes out behind a request only when the periodic check is due. A write or command can therefore come back carrying an error left over from earlier reads, or have its own failure go unnoticed. Every non-GET request should be checked, so its reported result is its own.

Today P8080_Exchange attaches the check frame only when ctx.carry.check.due(now) holds, and it also requires checkable(ctx, kw) and a successful P8080_BeginRequest. Between due points, reads and writes alike go out bare. A status the crate latched during earlier GETs can then surface on a later write, or a write's own failure can be picked up against some later request. Lowering the check interval would cost every read as well. I will instead treat a keyword not starting with "GET" as a write or command and force the check for it. checkable and BeginRequest still gate the check, so keywords excluded there, such as ones after which the crate may close the connection, stay unchecked.

The generic exchange elsewhere has a similar rule that also exempts the first half of back-to-back pairs ending in "_1". Whether P8080 has such pairs, and whether the plain prefix test is then enough, still needs a look. kw.substr(0, 3) tolerates keywords shorter than three characters. Tests should pin down three things: a SET carries the check even when the check is not due, a GET stays bare when it is not due, and a non-checkable keyword stays bare.